The module layering is tangled. The scan reader has to reach into the options module for column data, cabinet labels and per-type selections. Search status lives under output even though it is really a setting. The scan layer should depend only on its own types, and search status should sit with the other options, so the modules stop reaching across each other.

The Session struct pulls column data from core/options/column_data.h, search status from core/output/search_status.h, and holds options::ColumnDataSet, options::CabinetLabels and an unqualified SearchStatusTable. The scan reader needs ColumnData, CabinetLabels and TypeOptions. Because these types live in options, the scan reader includes options headers and forward-declares options::TypeOptions. That makes scan depend upward on options. The fix is to move ColumnData, ColumnDataSet, CabinetLabels and TypeOptions into the scan namespace, under core/scan, and to move the search status table into options.

I could forward-declare more types instead, but that keeps the wrong direction of dependency. So the Session members have to be retyped as scan::ColumnDataSet, scan::CabinetLabels and options::SearchStatusTable, and the includes updated. Every caller has to follow: SearchOptions, LoadSearchOptions, SaveSearchOptions and BuildAllColumnData, the options dialog and startup calls to SearchStatus, and the tests, where RemoveCommas now lives in scan. Nothing should change in behaviour. The existing save-and-reload test should keep passing once it is retyped.